When a backup is restored over a damaged index file, anything the index machinery has left pending for the old file can survive the restore. Restoring a backup should leave nothing from the bad file that could later be applied to the restored one, or the restored index could be corrupted.

Index saves are moving to in-place updates that go through a journal. Load paths, salvage and full saves will all complete a pending journal against the index path before reading or replacing the file. RestoreSerialisationBackup currently copies the index to the bad-copy path, deletes the index, and copies the backup over it. Any journal belonging to the damaged file stays behind. The next load would then apply offsets and bytes that were meant for the bad file onto the restored backup, whose layout is different.

Completing the journal here would be wrong, because the file is being thrown away anyway. So I discard it instead, after taking the bad copy and before deleting the index. The journal is keyed by the index path, the same way the other callers use it. Salvage deliberately skips journals for backups, so the backup itself needs nothing. A test should leave a journal pending, restore the backup, and check that a later load reads the backup's content unchanged.